The terminate and invalid-parameter handlers in the Windows and POSIX crash paths each carry their own identical copy of the code that records what happened into the crash facts. That code can only be exercised by actually crashing, so it is never tested. I want that recording shared and testable from ordinary unit tests.

Right now both platform files have an OnTerminate that sets the event to Terminate and checks std::current_exception. If an exception is in flight, it rethrows it, and on a std::exception it copies typeid(error).name() and what() into the fixed buffers, swallowing anything else. Both also have an OnInvalidParameter that copies function, expression and file into the wide buffers and stores the line. The duplication is the smaller problem. The bigger one is that this logic sits inside handlers that end in FatalExit, so no test can reach it.

I will move both bodies into the portable capture code next to DescribeCrash and declare them in its header. Each takes a CrashFacts& so a test can pass a local. Each handler keeps its claim and exit, and the POSIX one keeps setting threadId. The typeinfo include moves along with the code.

The test should call the terminate recorder from inside catch blocks for a std::out_of_range and for an int, and once more with no exception. It checks the described kind or details in each case. It should also record an invalid parameter with null expression and file.